The print dialog only lets people choose the number of copies and whether to print on both sides. It offers no way to print a range of pages, pick a paper size, orientation, colour or greyscale, quality, pages per sheet, or collation, even when the chosen printer supports them. The preview also shows only the first page. The dialog should offer whatever the selected printer actually supports, with the printer's defaults, send those choices along with the job, and let people look at other pages in the preview before printing.

Today `start_print_document` takes `copies` and `two_sided` separately and captures both into the worker lambda, which calls `printing::print_document(queue, document, copies, two_sided, document_pages)`. `start_preview` takes only a document path, so `render_preview` always renders one fixed page. Nothing asks the printer what it can do, so the dialog has nothing to offer beyond those two choices.

The printing layer is gaining a `JobOptions` struct that carries copies, sides, page ranges, paper, orientation, colour mode, quality, number-up and collate. It also gains `printer_options(queue)` returning a `PrinterOptions`. I'll pass one `JobOptions` through `start_print_document` instead of adding more positional parameters. I'll move it into the lambda the same way `document` and `queue` are moved, and keep the readable-document check in front of the call. Reading the options can block on the printer, so I'll run it on its own worker, "kora-printer-options". That worker posts a `PrinterOptionsRead` with the queue name back on the operation channel. The surface can then drop a result meant for a printer the user has since switched away from. `start_preview` gains a page number, counted from 1 and defaulting to 1, so existing callers keep their behaviour. Asking for another page makes a new channel. Dropping the old receiver stops the old helper through the existing `receiver_alive` check.

The header declarations and comments need updating. `PrinterOptionsRead` has to exist among the operation results. `render_preview` needs to accept a page. Tests should check the following. The full `JobOptions` reaches the service unchanged. An unreadable document still fails before printing. `start_printer_options` posts the queue name with its result. The preview renders the requested page.